The fake UT99 server used in tests answers a "\teams\" query with only the teams the scenario defines. Real team-game servers always list four teams, and maxteams says how many actually play. The fake should behave the same way, so tests exercise the parsing of the real shape.

Right now ut99Reply loops over s.teams and emits team_N, score_N and size_N for each one. A scenario with two teams therefore yields exactly two entries. That hides a case real servers produce: four entries, with the extra ones there even though they have no players. Code that trusts the listed team count instead of maxteams would pass against this fake and fail against a live server.

I'll keep one rule. If the scenario has no teams, nothing is listed, so non-team games stay as they are. If it has any, I emit four entries, filling indices past s.teams.size() from a fixed table of Red, Blue, Green and Gold, each scored 0. Player counts per team still come from counting players whose team matches the index, so the padded teams will usually be empty. A scenario with more than four teams would now be cut to four, which probably needs a look. A test should check that a two-team scenario still shows two teams when maxteams is 2.